A search that tries a tick needs to be able to take back the floor tiles that tick claimed. Today, once claimAt clears a tile, it stays cleared and the tiles-left count stays lowered. The wanted outcome is that the search can mark a point, try a tick, and return the floor to exactly that point. The tiles claimed since the mark should become claimable again, with their points.

Today claimAt sets tile.cleared, adds tile.points to the total, and lowers tilesLeft_ for each tile it clears. It keeps no record of which tiles it cleared, so nothing can restore that state. Copying the whole tiles_ vector before each tried tick would work, but it costs a full copy per try. I plan to keep a journal instead, an append-only vector of tile indices in claim order. A count gives the mark, and undoing pops entries back to the mark, latest first. For each popped entry it resets cleared and raises tilesLeft_ again. This is cheap and nests naturally with a depth-first search. The journal must be emptied in clear(), next to tilesLeft_, so that no stale indices point into a new layout.

A test should place a few tiles and claim one before taking the mark. Then a single claimAt on a shared column clears two tiles, and the test checks the journal order. After undoing, the count should be back at the mark and tilesLeft at 3. The earlier claim should still be cleared, and the undone tiles should give their points again. The test should also check that clear() empties the journal.